The window sources spell `aos::` on names like `reporting`, `form::font` and `controlparts::button`, even though they already sit inside `namespace aos`. The prefix adds noise, makes the connect lines long and wrap, and hides the real work in the constructors. The wanted outcome is that code inside the namespace refers to its own helpers without the redundant prefix, across the windows. No behaviour changes: every signal stays wired to the same handler.

Today each connect in the question window, such as the clock timer's timeout, the zero-delay single shot, the answer, finish and help buttons, and each option checkbox's clicked, wraps its handler in `aos::reporting(...)`. The sibling windows do the same and also write `aos::form::` and `aos::controlparts::`, even inside `using aos::form::named;`. The enclosing `namespace aos` already makes plain `reporting` resolve to the same function. So the prefix adds nothing, and it forces line wraps, as with the `form::setFontWhenPolished` call in the question-list window. I mean to drop the prefix wherever the code sits inside `aos`, leaving the names fully resolved by ordinary lookup.

I am not adding a `using namespace` or any new alias. That would widen lookup and could pull in clashes, whereas plain unqualified names inside the namespace are exact. One thing I still need to check: if a class has a member called `reporting`, or `form`, or `controlparts`, member lookup would win over the namespace function. `QuestionWindow`, `ExamWindow` and the others probably have none, but the build will tell. It also pays to check that nothing in these files lies outside `namespace aos`. Since no behaviour changes, a test needs no new logic. It should pin down that the project compiles and that clicking answer, finish, help and an option box still reaches the same handlers, with exceptions still reported. The existing window tests probably already cover that.